The wired mouse page does not tell the user when its profile list or its profile file is damaged. It quietly carries on, and the user never learns that their settings were not read. When no usable profile list exists, the mouse still points its profile path at an empty profile name. A command-line verb run from the app can change the mouse, its profile or its profile list, but the page keeps showing the old state. Damaged files should be reported to the window and left untouched. Without a profile, the template's values should be shown and nothing saved. Outside changes should be picked up.

Today `buildPage` looks through the panel slots for a `CDeviceProfileUI`. When it finds one, it sets the kind with a bare `2`, gives it the folders, starts it, selects tab 1 and takes its current profile uuid as the profile name. If no name results, it builds a throwaway `ProfileList` for `kind::kMouseWired`, starts it and takes its current uuid. Nothing looks at the list's `problem()`. `loadProfileFiles` always calls `setProfilePath(profileFilePath())` and `loadNode` on that path, even when the name is empty, and it never checks `m_profile.damaged()`. Nothing re-runs this "which profile is current" step later, so a command-line verb that switches profiles leaves the page stale.

I want that step to be repeatable, so I am pulling it out of `buildPage` into `adoptCurrentProfile`. That means remembering the panel, and a `QPointer<CDeviceProfileUI>` stays correct if the panel goes away. The panel is reset to null just before the slots are searched in each build. `adoptCurrentProfile` starts either the panel, reading its `profileList()`, or an own list, and the start moves there. It reports a non-empty `problem()` and adopts the uuid. The old rule holds: a name set before the page was built survives unless a panel supplies one. `reloadAfterOutsideChange` then chains adopt, `loadProfile` and `showSettings`. I am also replacing the `2` with `kind::kMouseWired`, matching the fallback list.

Problems go out through a new `reportProblem` on the base class. It emits `problemFound` queued onto the event loop, because this runs while the model is still being built and the window may not be connected yet. With an empty name, `loadProfileFiles` should load the template and set no profile path, so nothing gets written. A damaged profile is reported and left as it is. `selectTab(1)` now runs before `start()`, and whether the panel cares about that order still needs a look. The callers of the command-line verbs also need to call the reload.

Tests should cover these cases. A damaged list or profile leads to `problemFound` after the event loop runs. An empty name shows template values and saves nothing. A name given before the build is kept when there is no panel. A reload after an outside switch shows the new current profile.